Startup feels slow. Before the main window appears, the entry point builds every dialog in full, and it reads the index files only after that. The insert-entry editor, the full-text and criteria search dialogs and the copyright box are all rarely used, yet each one's controls are made up front. Startup should do less work before the window shows. Each of these dialogs must look and behave exactly as it does now when it is opened.

Right now main creates the QApplication and then makes every form with make_unique, each one calling its default constructor, which builds all of its child controls right away. After that the main window's first show loads the index. Nothing overlaps, so the user waits for every control of TInsertEntryFrm, TMessageForm, TSearchForm and TCopyrightForm to be built even though most sessions never open them. I'll start the index read on its own thread before QApplication is even constructed, so the read runs while the forms are made, and the main window's first show then takes that load.

For the dialogs I'll use a separate constructor tagged StartupInstance. It sets only the objectName, and the controls are built on the first setVisible(true). I want to leave the default constructor as it is because the commands and the existing tests build these dialogs directly and expect their controls to exist at once. Making every construction lazy would change that contract. The control pointers need to start out as nullptr so that a check before the first show is well defined. Code that touches these globals before show still needs a look. Each test should verify that the pointers are null before show, and that after show the size, title, flags and child geometries match a dialog built the normal way.